In a batch campaign, a CSV row whose values lie outside the range the calculations are defined for should not be computed. It should become an error row instead, named by its file row ("Row 3" / "Zeile 3") and by the CSV column, while the other rows still compute exactly as they would without it.

Today a DomainViolation holds only a part code, which is a water letter or a message key, plus the field label, the trimmed value and the limit. DomainMessage always builds the part name itself, as "Wasser A" or the conditioning text. The batch code refuses a row by row number, so it needs to supply its own part name. It also needs to know which WaterAnalysis field was violated, so it can report the CSV column, for example "cMg" when the value came from the mg/L column. Matching on the label string would be fragile. So I add a pointer-to-member to the violation. It defaults to nullptr, CheckWaterDomain sets it, and the conditioning check leaves it null.

I'll also add a DomainMessage overload that takes the part name. The old overload will delegate to it, so the wording stays in one place. Aggregate initialisations of DomainViolation may leave out the extra member, since it defaults to nullptr, but I'll pass nullptr explicitly. In the batch message code, MessageLine must return the domain text on its own for such rows, rather than prefixing it with the column. Tests should cover the refused rows' exact messages, including the derived cMg value. They should also show that a negative DIC is made positive and accepted, and that the good rows' results are bit-identical to a run without the bad rows.